Importing a PFX file currently deletes every key container that shows up during the import. If another instance of the library in the same session creates a container at that moment, the import treats it as its own and deletes it, and that key is lost. Leftover keys should be cleaned up only when the import can be sure they are its own. Also, a file that asks for machine containers should not put its keys where the cleanup cannot find them.

Right now Import snapshots ListKeyContainers before importStore and again afterwards. DeleteImportedContainers treats every new container as doomed unless IsNewCertificateContainer recognizes it as a certificate being made. That check only covers in-process temporaries. Another process in the session (another copy of the library) can make a container in the same window, and we would delete a key it means to keep. I'll add a session-wide named mutex with a Local\ name, taken around the before/after listing. It's a RAII class that every instance takes. A hung holder must not block forever, so the wait has a timeout. On timeout IsHeld is false and we claim nothing, which leaves spare keys instead of risking someone else's. An abandoned mutex still counts as held.

I'll split out AddedContainers, so DeleteImportedContainers takes the doomed list. GetLastError from the import has to be kept across the listing. I'll also force CRYPT_USER_KEYSET, since machine containers escape the lists. Tests should cover a concurrent container made during the import surviving, and spare machine-keyset keys not being left behind.